Storing local district values from a grid and recording a step's layer fingerprints cannot take an extra optional object from the caller. They should accept one, and callers that have nothing to give, such as the map-retake tests, should keep today's behaviour.

Today StoreLocalValues takes the project, the grid, the context folder, the found layers and a pointer for values read from the map. RecordStepLayers takes the project, the folder, the step, the fingerprints from FingerprintStepLayers and a boolean. Neither takes anything else from its caller. I am giving StoreLocalValues a new pointer argument right after the grid, and RecordStepLayers a new trailing pointer. Its exact role is set where the functions are defined. It is probably a sink or context that interested callers can fill or consult. Making it a nullable pointer, rather than adding overloads, keeps one code path, and null means "not needed".

So every caller has to change, including this test fixture. The helper that writes grid values and the zone-layer rebuild test pass nullptr, and their expectations stay as they are. The real callers still need a look to decide what each one passes. The tests should pin that passing nullptr changes nothing. The fingerprint recording must still leave check().mapChanges empty, and storing values must still succeed, with the LastError message shown if it fails.